At login the employee's role is carried as a bare integer, both in the access record and in the refused-role check. The role should be carried as the session's role type throughout login. A role number the program names nowhere should still log in as itself, keep that number, and open no action that names a role.

Right now the header declares `PuestoNoAutorizado(int)`, and `EmpleadoAcceso::bdpues` is a `qint32`. The reader fills it with `r.toInt` on the `bdpues` column. So login passes raw numbers around and only becomes typed somewhere later, probably when the session stores `intPuesto`. That is presumably `Rol` now, since the tests compare it with `rol::kCajero`. I want `Rol` at the boundary. The header gets `session/roles.h`, the check takes a `Rol`, and the field becomes `Rol bdpues{}`. The reader converts the column through `rol::DeColumna` and falls back to `Rol{}` when it gets nothing, which reads as role 0. Keeping an int and converting at each use would scatter conversions, so I am not doing that.

For tests, `RefusedRoles` now builds its roles with `test::rolNumero`. I'm adding 1 and 42 to the allowed set. A new login test uses role 42 and checks four things: it shows no message, it opens the console, the station holds that exact number (`ValorColumna` gives back 42), and it is refused maintenance but allowed to see recent weeks. Other callers of `bdpues` still need a look.